FilterColumnBox exposes its child controls as public members, so callers such as the distortion-character window reach into it to rename the result labels, and tests poke its fields directly. The column should keep its widgets private, while callers can still give each result label a stable name that tests can look up.

Today TDstCharWin builds three FilterColumnBox columns with the suffixes "Bottom", "Pre" and "Edge". It then reaches into each column's public Result label and renames them "Result1" through "Result3". That only works because Onf, CBfilterType, the edits and the labels are public. I want those members private, with Show and Input as the public surface. So the window needs another way to set the result label's name. I'll add an optional resultName parameter to the constructor. When it is empty, the name falls back to "Result" plus the suffix. The window passes "Result%1" with i + 1 as it builds each column, which keeps the three names it used before.

Making the members private means tests can no longer use c.EditFreq and similar fields. They have to find widgets by object name with Named. That is why GainLabel and QLabel_ also get suffixed object names here. Other callers of FilterColumnBox that read its fields probably need the same change. The tests should pin down that Result1 on the special designer reads "Valid". They should also check that a column with an empty suffix exposes "Result", "EditFreq" and "GainLabel" by name.